Under Wine, handing the "XR" request to the system can take noticeably long, and genuine timer replies then seem to get rejected as not answering the current cycle. A run's reported time should be checked against the earliest moment that run could have begun.

Today answersThisCycle accepts a Timer reply only if the time since m_cycleStart, plus runTimeRounding, is at least the reply's runTimeMs. The flaw is the reference point. A run cannot start before "XR" is handed to the system, but m_cycleStart is probably not a reliable lower bound on that moment. When the send blocks for a while, as it can under Wine, the device may already have been timing while the elapsed time we count from m_cycleStart is shorter. A correct reply can then look longer than the cycle allows, and it gets dropped.

I want a clock reading that is certainly taken before the hand-off. In runStep, while the cycle is prepared for sending, I store m_clock() in a new member, m_runBegunAfter, next to where m_rxBuffer is cleared. answersThisCycle then measures from that reading. I leave m_cycleStart alone because other logic may still rely on it. The header needs the new member, zero-initialised. A test should use a fake clock that advances during the send. A Timer reply whose runTimeMs equals the full elapsed time from before the send must be accepted. One longer than that time plus the rounding allowance must still be refused.